Views can recognise taps, long presses, pans and swipes, but not a two-finger pinch. An app that wants to zoom an image or a map has nothing to attach. We want a pinch gesture recogniser that follows the usual recogniser state machine. It should report a scale equal to the fingers' current distance over their distance when the pinch began. It should also report a scale velocity, and the app should be able to reset the scale mid-gesture, so that zoom can be applied incrementally. A single finger must never start a pinch, and small jitter must not start one either.

The recogniser file has tap, long-press, pan and swipe classes, each built on GestureRecognizer's touchesBegan/Moved/Ended and reset hooks and on setState. Pan keeps timestamps to compute a velocity. Nothing measures two touches against each other, so pinch is missing, not broken. I'll add a PinchGestureRecognizer modelled on pan. Its spread helper is the hypot of the window-location difference between the first two touches, and it returns 0 when fewer than two are present.

On touchesBegan, if the recogniser is still Possible and there are at least two touches, I record the starting spread and timestamp. Fingers often land in separate events, so touchesMoved also lazily captures the start spread when it is still zero. On each move with two touches I compute scale as baseScale times the current spread over the start spread. The velocity is the change in scale over the time since the last move, skipped when dt is under 0.001 so that near-duplicate timestamps don't blow it up. While Possible, the gesture only begins once the spread has changed by at least kHysteresis (8 points), and then only if allowedToBegin() says so; otherwise it fails. Once Began or Changed, every move reports Changed. Ending touches finish an active pinch as Ended, or fail one that is still Possible. reset() restores a scale of 1, a zero start spread and zero velocity.

setScale is the one that needs thought. Apps commonly apply the scale and then set it back to 1. If I only overwrote scale_, the next move would jump back to the ratio against the original spread. So setScale sets both baseScale_ and scale_, and re-bases startSpread_ on the fingers' current spread. It can only do that if the recogniser knows the current touches. I'm relying on the base class keeping touches_, which I should confirm. Moves with fewer than two fingers are ignored and do not change the state.

The header comment that lists the gestures needs "pinch" added, and the class goes in the header. A test should drive two fingers apart on a view and check that the callback sees Began, then Changed, with a scale matching the distance ratio and then Ended. It should also check that a single finger moving never triggers the pinch.